The terminal player speaks two languages at once. The game text is Czech, but every window's own wording is English, and the fight and character sheet cram all their numbers onto one long line. That is hard to follow with a screen reader. We want the fight, shop, sale, character sheet, inventory, settings and save windows in Czech, with one caption and value per line.

Selling should show the price the window pays and ask before it sells, since a sold piece cannot be bought back at that price. The sheet should list every raise with its XP cost and mark the ones that cannot be paid. Saving should confirm the name it saved under.

Today PrintFight writes the enemy's lives, attack, defence, damage and hardness on one line, and the player's values on another, all under English words. PrintSheet prints lowercase ASCII names such as "sila" and "weapon". It lists only the raises whose buttons are visible, after "Raises you can pay:", or " none" if there are none. The shop writes "name - price", and the inventory's list headings are English. Settings are one comma-joined line. The generic messages in Translate and RunTextWindow are English too: "Unknown command for this window.", "The fight is over." and the others. A listener hears a wall of mixed languages and separators, and "greyed" means nothing next to Czech captions.

For the value lines I want one small helper that indents the line, writes the caption, a colon and the value, and runs both through TerminalText. The captions are Windows-1250 bytes, like the game data, so TerminalText converts them as well. Mana, speed and energy in the fight read the same as on the sheet, so I reuse the sheet's caption constants there rather than duplicating them. The fight-only captions (lives, attack, defence, damage, hardness) get their own constants here. The inventory headings reuse its constants where they probably exist already. PrintList therefore has to pass the heading through TerminalText now, because the headings are no longer plain ASCII.

The sheet changes meaning slightly. Every raise is listed with its letter, the hint text from RaiseHint and the cost from RaiseCost. Ones whose button is hidden get " (nelze)", the same marker PrintLabels now uses for disabled labels. The mana raise is skipped when HideMana is set, just as the mana line already is. That way a listener learns what a raise would cost before earning it.

The sale confirmation is the structural part. The price line is the window's own hover status. So TranslateSale must call EntryMouseMove for the chosen entry, print the caption and Status, read a yes/no line, then call FormMouseMove to clear the hover. Because of this it needs a mutable SellWindow and the TextInput. The Translate pointer in TextWindowKind and the lambda in KindOf therefore take a non-const ModalWindow and a TextInput. The adapter gains a first branch for translations of the form W&, Words, TextInput, ostream, while the existing const forms keep working. PrintSale no longer prints Status, since it only means something after a hover. Any answer other than "a" or "ano", including the end of input, prints "Neprodáno." and counts as explained, so no "unknown command" follows. An out-of-range row still returns before any hover happens.

For saving, RunTextWindow checks whether the window is a SaveWindow, the action was Save and the window is now closed. Only then does it print the saved name, so a failed write never claims success. The save prompt uses the window's Czech question text, again through TerminalText.

Tests have to change with the wording. The shop rows should read "Meč, cena 25". The sale should be declined once and then accepted, checking the hover lines before the question. The sheet should show " Síla: 3" and the raise list with "(nelze)" on the raises that cannot be paid. The unknown-command message and the fight headings need their Czech forms. The text player's menu and help change in the same pass.